When a stone curls into a resting one, the simulation can fall into a Zeno cascade of ever-shorter bounces. Hosts that overlap from the start can also bounce inside each other without end. Shots into crowded houses must always come to rest within the event bound.

Today resolve_contacts sweeps the touching pairs again and again until no contact approaches, or until max_passes is reached. It marks touched bodies and returns the count of impulses, but records nothing about how fast each pair was closing. The fix for resting contact gives a pair a slop after a slow impulse, so it has to overlap by kContactSlop before it collides again. To decide that, the caller needs the approach speed at each pair's first impulse. A later pass only shows the speed after earlier impulses have changed it. So I add an optional first_approach array, zeroed at the start. Before each contact_impulse I compute approach_speed, and I store it when the impulse applies and the slot is still zero.

The parameter defaults to nullptr, so existing callers still build unchanged. Zero stands for "no impulse". That is fine, because an impulse only fires while the pair is approaching, which gives a positive speed. The event loop still needs a look, so that it compares these speeds against kSlowContact when it sets each pair's slop. Tests should sweep shots into crowded houses, both clear and overlapping, and check that every shot comes to rest. They should also pin the overlapping-pair case to fewer than 100 events, with no cut_short.